Each parameterised test file names its cases with its own hand-written naming function or lambda. Device names already disagree between files ("iPhone4" in one, "iPhone" in another), and one file adds the case index to its names. Cases should get their names one common way, taken from how each parameter prints, so the names stay consistent and the naming code is not repeated in every file.

In this file, `entryName` takes a `TestParamInfo<Entry>` and indexes a static name table to give "TarotMenu", "Account", "SpreadReadings" or "PopUp". Both instantiations use it: `IPadReadingSpreadEntry` with two entries and `ReadingSpreadEntry` with all four. Other suites do the same thing with their own lambdas or functions, so the names drift. I plan to turn each naming function into a `PrintTo` overload for its parameter type and pass a shared generator, `test_support::namedByPrinting()`, from `tests/CaseName.h`. That way one printer gives both the case name and what gtest shows when a case fails. For `Entry`, `PrintTo` writes the same table entry to the stream, so the case names should not change.

`PrintTo` has to sit in the same namespace as `Entry` so that argument-dependent lookup can find it. I need to check that the generator really goes through gtest's printer. Names must also stay unique and contain only valid identifier characters. The four entry names are distinct, so that holds here. The favourite-spreads suite drops its index suffix, and two of its cases share the segue "FavSpreadsToQuestion"... no, they are distinct, so that is fine too. The device suites now share a `DeviceKind` printer. A test should check that case names come out exactly as printed, such as Entries/ReadingSpreadEntry.X/TarotMenu.